vlkconvert refuses WAV files that its built-in PCM step cannot read, such as 12-bit samples, IMA ADPCM or ten channels, and fails them with "layout not supported". It also cannot read FLAC, Opus, M4A and similar formats. These files should convert like any other source. Files that really hold no audio should still fail, each with a clear reason on standard error.

The standard-error test in this file builds deep.wav as a 12-bit stereo WAV with 600 bytes of data and expects the reason "layout not supported". That holds only while every WAV goes to the PCM step. Once the planner sends WAVs that step does not take to the FFmpeg decoder, a 12-bit file with real data probably decodes without error. The case would then stop failing, and the test would lose its check that an FFmpeg-path failure reaches standard error.

I'll keep the file 12-bit so it still takes the FFmpeg route, but give it an empty data chunk, so FFmpeg finds no audio to decode. The expected text becomes "no audio". I could drop the case or make the file foreign, but text.wav already covers "not this format" from the PCM step. A comment should say why the data is empty, since the format alone no longer causes the failure. The other cases stay as they are: the missing plug-in and the unusable output folder.